The colour types are awkward and easy to misuse. There is an Rgb base with virtual setters, an Rgba subclass carrying a sticky has-alpha flag, packed 0x00BBGGRR integers, and a CopyColor that depends on the object's runtime type. Callers end up packing channels by hand and guessing byte order. I want one plain value type for a colour, with alpha defaulting to opaque, where the record that writes it decides RGB or RGBA.

Today Rgb stores red, green and blue and packs them with red in the low byte. Rgba derives from it. It keeps alpha_ plus a hasAlpha_ flag: SetAlpha turns the flag on for anything but 255, and turning the flag off forces the alpha back to 255. CopyColor uses dynamic_cast to decide whether to carry alpha across. The packed form is the reverse of how colours are written in scripts (0xRRGGBB), so fills are built through SetPackedRGBA with hand-computed integers. Whether to write three or four bytes is really the record's job, and DefineShape3 already tracks its own hasAlpha. So the per-colour flag just duplicates state and invites disagreement.

I'll make Rgba an aggregate with r, g, b, a, where a defaults to 255. It gets a defaulted operator== and a constexpr FromRgb that reads 0xRRGGBB with an optional alpha. Then all the out-of-line member functions here go away. The writer's PutRGB and PutRGBA take Rgba. ShapeCharacter's two fill helpers become a single AddSolidFill(Rgba), which still sets hasAlpha_ when a is below 255. Fill and line-style code assigns colours directly. Every other caller of Packed, SetPacked or the Rgb class still needs a look. Tests should pin the byte order: PutRGB of 11/22/33 gives "11 22 33", and PutRGBA adds the alpha byte. They should also check that FromRgb(0x112233) equals {0x11,0x22,0x33,255} and that an explicit alpha survives.